When optimal_deflate is called with an empty output buffer, it still splices the freshly produced stream bit by bit onto nothing. That costs a full copy and holds twice the memory at the peak. An empty output should simply take the produced buffer as it is.

Today optimal_deflate compresses into its own buffer, own (either single-threaded or through deflate_threaded), and then always calls splice_bits to append own.data/own.size/own.bp after whatever the caller's out holds. When *outsize is 0 there is nothing to align to, so the splice is pure copying and a second allocation the size of the whole stream. That allocation can probably hit the budget and throw bad_alloc on a large input where none was needed. Handing over the buffer is the obvious fix.

In that case I free whatever *out holds, give it own.data, set *outsize and *bp from own, and null own.data so the cleanup doesn't free it. I'm assuming that *bp only matters when something is already in the buffer, so taking own.bp as the new bit position is fine; I still need to check that own.bp uses the same convention splice_bits writes. The non-empty case keeps splicing exactly as now. A test should compress into an empty buffer and check that the bytes and bit position match the spliced result, and also that appending to a non-empty buffer is unchanged.